The cancel-latency benchmark times the streaming and silent server cases together in one combined comparison. Each case therefore cannot be run, filtered or read in the benchmark output on its own. I want two separately named benchmarks for the streaming and silent cases, each reporting the time per Cancel and its worst latency. They should match the per-case style the other format benchmarks are moving to, and the summary should still set the two cases side by side.

Right now BM_CancelDuringDownload opens one streaming LoopbackServer and one silent one. It hands both to CompareSides as the "streaming_worst" and "silent_worst" lambdas, each calling CancelLatency, over 10 iterations with real time. That keeps the two cases inside one benchmark entry, so neither can be filtered or reported alone. It also means the wall clock includes the wait before the cancel, rather than only the latency that CancelLatency measures. I plan to write one function parameterized on a streaming flag and register it twice with BENCHMARK_CAPTURE as streaming and silent. Each registration builds the LoopbackServer it needs. The two script kinds differ in type, so the ternary has to wrap Stream in LoopbackServer::Script to give the branches a common type.

Within each iteration I call SetIterationTime with the measured milliseconds divided by 1000, because it takes seconds, and run under UseManualTime. Only the cancel latency is counted. I also keep the highest latency seen in a worst_ms counter, which needs <algorithm> for std::max. Iterations stays at 10. The comparison moves into main: RunBenchmarks gets an empty setup plus two groupings, one comparing Cancel/streaming with Cancel/silent and one comparing them on worst_ms. This is the same RunBenchmarks form the other benchmark mains adopt. Those pair names have to match the registered names exactly, so the check is that both cases appear and the comparison finds them.